When the learner types a key during a drill, the judged character in the exercise pane reaches the screen late. The counters, hint line, picture and echo pane all update and repaint first. The typed character is what the learner waits to see, so it should appear first.

Right now `deliverCharacter` emits `keyPress` and lets the engine's handler judge the key. The handler updates the pictures, counters, hint line and both panes, and the character is overtyped into the pane only after all that returns. Every other widget is therefore repainted ahead of the pane. I want to pull the overtype logic out into a public `overtype` that applies the selection format before replacing. I also want a `showNow` that calls `viewport()->repaint(cursorRect())` synchronously. The engine's `rightKey` and `wrongKey` can then color the selection, overtype it inside a batch, and call `showNow` outside the batch before touching anything else. Afterwards the handler nulls `typed` so the pane doesn't overtype a second time.

A repaint also paints any other pending widgets in the window. The engine has to leave the hint, counters and picture alone until after the pane is shown, so hint clearing moves out of the top of the handler into the right-key path, the no-exercise path and wrong-key's own `setText`. The final-character case in `rightKey` no longer needs its own `replaceSelection`. The benchmark should check that no widget paints before the pane on a key, and it should time the moment the pane's paint ends.